The note editor accepts RTF files that pass every per-document and per-paragraph limit but still have many long paragraphs full of formatting changes. Those files take too long to draw. They should be refused with a clear message in Spanish, like the other files the editor cannot show.

MotivoDemasiado already rejects a measured document for too many paragraphs, characters or formatting runs, and for paragraphs over CaracteresPorParrafoMaximos characters or too many runs per paragraph. Drawing time for a paragraph grows with its characters and its runs together. Eleven paragraphs of a thousand five-letter runs each stay under every existing cap, yet together they would stall the editor. Loosening the run limits to one per five characters, with room for more, makes that gap wider. So I want MedidaTexto to carry a peso, the sum over paragraphs of characters times runs, and to compare it with PesoMaximo. One global cap on that product fits the cost better than tightening each separate limit.

I'll put the check after the run-density message and before the per-paragraph character one. That way a dense document still gets its specific count message first. The new message has no numbers, since a raw peso would mean nothing to a user. Both measuring paths must fill peso, the RTF reader and the plain-text path (one run per non-empty line). A test should compare peso with a count taken from a real QTextDocument. It should also check that the eleven-paragraph file gets this message and that the densest file still accepted stays under the cap.